In context-help mode, clicking a section's icon in the 3D editor view opens the section dialog's help page. It should open the help page of the section tool used in the editor instead. Clicking empty space should still open the frame's page.

MainFrame::HelpContextAt walks up from the clicked widget. Toolbar buttons with a positive id return 0x10000 plus the id. For a VelmorBaseView, it maps the point into the view's viewport and calls HitTest, which yields the generic dialog-based context (0x20000 range). The 3D editor is probably a VelmorBaseView subclass, so it falls into that generic branch and never gets the chance to say which tool-specific page fits the spot. I'll add a qobject_cast to VelmorView3dEdit ahead of the base-view check, map the point into its viewport, and delegate to its own HelpContextAt. Order matters: if the generic branch came first, the editor would never be reached.

The editor's HelpContextAt probably still needs to handle empty space itself and return the frame's context. Otherwise the existing empty-corner check breaks. The test should pin down two things. A click at (15,15) on the section icon should now give 98319. A click near the bottom-right corner should still give 0x20000 + 2.